The meter's audio-thread test helper makes each caller track and check read-out writes on its own. Today the caller passes in a counter, reads it back, and asserts it is positive. A caller that drops that check lets a run pass even when no read-out ever wrote a value. The helper itself should check that read-outs wrote values, so every use of it covers this, and its interface gets simpler.

Right now `drive` takes `int& written` as an out-parameter. It zeroes the counter before the block loop and bumps it whenever a "PluginDataGet" read-out writes values. It then returns the first fault string, if any. The single caller, in the every-block-size test, declares `written`, passes it in, and then does `EXPECT_GT(written, 0)`. That assertion is the whole reason the out-parameter exists. Every caller has to repeat it, and a new caller could easily forget it. Since the counter has no other use, I'll make it a local inside `drive` and put `EXPECT_GT(written, 0)` next to the existing `EXPECT_GT(b.outChanges.getParameterCount(), 0)` at the end of the helper. The check then runs on every drive. I could also return a struct holding both the fault and the count, but that keeps the burden on callers, which is what I want to remove.

The comment above `drive` needs rewording: it should say the helper checks that read-outs wrote values, not that `written` counts them. The caller's call loses the last argument, and its local declaration and assertion go away. The caller still compares the returned fault against "". Since `readEvery` is at most 500 and the one-frame case runs 12000 blocks, every run should include several read-outs, so the in-helper check shouldn't misfire. Other callers in the project, if any, would need their extra argument removed, which still needs a look.